Showing the program's window icon costs start-up time. The first time the icon is needed, the PNG has to be decoded, and that wakes up the toolkit's image-reading machinery. This adds roughly a millisecond before the first window appears. The window should keep exactly the same icon. That first-use decoding cost should no longer fall on the start-up path.

Today ProgramIcon makes sure the UI resources are registered, then builds a QIcon straight from the embedded PNG at :/icons/melodriftdown.png. Producing that pixmap means decoding the PNG. The first decode initialises Qt's image reader plugins, and that happens while the window is starting up. Deferring the icon would only move the cost elsewhere. Instead, I'll have the build turn res/icons/melodriftdown.png into a raw premultiplied ARGB32 resource, probably in src/ui/CMakeLists.txt, which still needs a look. ProgramIcon then wraps those bytes in a QImage with no codec involved.

The side length is fixed at 64 and must match what the build step emits, so the constant needs a comment pointing there. I'll read the bytes with QResource::uncompressedData. If the size is not exactly 64×64×4, I'll return an empty QIcon rather than read out of bounds or show garbage. The QImage only borrows the buffer, so I copy it before converting to a QPixmap, because the QByteArray dies at return. A test should pin down that the resource exists, that its size matches the side, and that ProgramIcon gives a non-null 64×64 icon whose pixels match the decoded PNG.